The trailing comments in the BoxFrame test for trimming, padding, squeezing and overflowing are spaced by hand and sit at uneven offsets. They should line up the way the project's usual formatting lays them out, so formatting checks and later reformatting stay quiet. Test behaviour must not change.

The test FrameRuleTrimsPadsSqueezesThenOverflows builds a BoxReport with an inner width of 8 columns. It chains four framed calls, each with a trailing comment explaining the case: trailing spaces dropped, the longest run squeezed first, the leftmost of equal runs going first, and no run left. Those comments were hand-aligned, probably by eye. The strings mix wide Hangul characters with ASCII, and the comments sit at uneven positions, and the formatter (probably the one the project runs) wants to move them. I only realign the comments to the formatter's layout, including the one after box(4).

I leave the string literals, the call order and the EXPECT_EQ text untouched. Those are what the test checks, and a whitespace-only edit must not disturb them. The pedestrian analysis sources are dropping their report builders and the NarrowReport include in the same pass. That may bring the test files under the formatter's attention, but this test needs nothing beyond spacing. Nothing new needs pinning. The existing expectation should still pass exactly as before.